A Text placed as an app bar's title renders in the generic body style, the theme's body-medium in the on-surface colour, instead of the bar's title style. On a Material bar it should be the large title style in the bar's colour. On a Cupertino bar it should be 17 px semibold, white on dark and black on light. The text's own properties should still override these defaults.

Today textControlStyle merges a text's theme and explicit style over defaultTextStyle(theme), the body-medium style in on-surface. With spans and no "color" attribute, it also takes that default colour. Nothing the text sits inside can change this base. So an app bar title looks like body text unless the app styles it by hand. I don't want the text control to special-case app bars. Instead, any behaviour can offer a style for a given child. The default ControlBehaviour returns none. The lookup walks up the parents, takes the nearest style offered, and merges it over the default.

AppBarControl answers only when the child is its title slot, found with slotsOf for the current design. For Material it uses TitleLarge and the bar's "color" attribute, falling back to OnSurface. For Cupertino it uses 17, W600, and white or black by brightness. textControlStyle gets an optional ambient base, defaulting to defaultTextStyle, which the span colour also follows. Tests should check that a title Text gets the bar style, that a text with its own colour or size keeps it, and that non-title children are unaffected.